Settling the panel index is slower than it should be. For each kind of panel, the walk back over the offers only stops early once every panel of that kind has been taken, but panels beyond the reach of every offer never are, so the walk often runs through all offers. Noting an offer when no kinds exist should also do nothing, and copies should not be split one by one for panels that cannot take the part.

Today Settle sets `left` to `slots`, the count of all positions of the kind, and walks `offers_` from the last one back, stopping early only when `left` reaches zero. A position after the furthest point any offer touched can never be taken, so whenever such panels exist the loop runs to the very first offer. I first compute `reached`, the largest `offer.to` over all offers, clamped to `n - 1`, and start `left` at the number of positions at or before it, found by `upper_bound` on the sorted `positions`. Counting up to and including `reached` is probably a little generous if `to` is exclusive, but that only lets the walk run longer, never stop too soon. With no offers `reached` stays 0, and panels at position 0 still count.

In NoteOffer the ratio branch calls `Reach(0)` and loops over `kinds_`. With no kinds there is nothing to note, so I skip the branch when `kinds_` is empty. Alongside this, `PassedOverForItsLike` should also ask whether the panel `Takes` the part with its kind's grain, so blocks that cannot take the part are not offered copy by copy. Tests should check that settling gives the same panels as before when some positions lie past every offer, and that a run with no kinds notes offers without trouble.